The tag-file parser accepts tag names, access paths and data expressions of any length. Its error messages paste whole bad values into the text, so a huge or garbled field gives an unreadable message. Over-long text fields should be rejected, and quoted values should be cut short so every error stays readable.

Today the parser copies the tag name, access path and data expression straight into the definition with no length check. Every error message builds its quote by hand, wrapping the raw field in double quotes. A pasted blob of any size ends up verbatim in the error text. CapUtf8 already exists as a file-local helper in another source file. I want to share it instead of writing a second copy, so I am moving it into this shared text-utilities file and declaring it in the header next to TrimText. Beside it goes QuoteForMessage, which caps the value at 80 bytes and adds "..." inside the closing quote only when something was cut. The cut steps back past continuation bytes, so a multibyte character is never split.

The parser then checks the three text fields against kMaxTagTextLength. Each quoting site, including the duplicate-name message, switches to the helper. Tests should cover a few cases: a value of exactly 80 bytes, which has no ellipsis; 81 bytes, which does; a multibyte character that straddles byte 80; a field at 255 bytes, which is accepted; and one at 256, which is rejected.